Text fields ignore scrolling. Reading `scroll` or `maxscroll` always returns 1, assigning `scroll` does nothing, and `bottomScroll` returns the total line count even when the box is too short to show every line. Scripts that page through long text, or build their own scrollbars from these properties, therefore never move and get the wrong range. These three properties should behave as they do in Flash: `scroll` is a settable, clamped first visible line, `maxscroll` is the last valid value of `scroll`, and `bottomScroll` is the last line visible in the box.

Right now the text field bindings in `installTextBuiltins` are stubs. The `scroll` getter returns the constant 1 and its setter is empty. `maxscroll` also returns 1. `bottomScroll` returns `std::max(1, f.extent().lines)`, which is the whole content's line count and ignores the box height. The field never holds a scroll position, so scripts get nothing useful back. `extent()` already returns per-line heights and leadings from `render::measureText`, which is enough to work out how many lines fit in the box.

I'll move the logic into `TextFieldHost` as `maxScroll()`, `bottomScroll()` and `setScroll()`, backed by a stored `scroll_` and a `scrollLine()` accessor. Those still have to be declared in the header. A single helper counts how many lines fit, either walking forward from a start line or backward from the last line, in the room the box gives. That room is the bounds height converted from twips to pixels, minus the 2-pixel gutter on each side. The helper always counts at least one line. It stops when the next line's height would overflow, and it adds each line's leading after that line's height. This means trailing leading doesn't push out a line that otherwise fits.

`maxScroll` is the line count minus the lines that fit when walking back from the end, plus one, and never less than 1. Empty content gives 1. `bottomScroll` is the first visible line plus the lines that fit from there, minus one. Deriving both from the measured extent stays correct when line heights vary. Dividing by a fixed line height would not.

For `setScroll`, NaN is ignored. Any other value is floored and clamped to between 1 and `maxScroll()`, then `changed()` is called so the field redraws. The renderer also has to actually start drawing at `scroll_`, and I still need to check that. I also need to decide whether `scrollLine()` should re-clamp after the text or the bounds shrink, because `bottomScroll` trusts it.

Tests should use a field whose box fits k of N equal-height lines and check that `maxscroll` equals N−k+1. Assigning a large value should clamp to that, and 2.7 should give 2. A value below 1 should give 1, and NaN should leave `scroll` unchanged. `bottomScroll` should equal `scroll`+k−1. A field with a single line should report 1 for `maxscroll`, and one too short to show even one line should report N.